Every platform service reaches the simulated world by spelling out `sim::SimWorld::sharedState()` before each call into lifecycle, device, network, sensors or location. The prefix is long and repeated on nearly every line. It forces awkward line wraps, for example around `beginBackgroundTask` and the battery ternaries, and it hides what each method actually does. I want the services to reach the shared world state through a short accessor, with every method keeping its current behaviour. The glue should read as thin forwarding, so that reviewing and extending these services is easier.

Right now most methods of `Application`, `Reachability`, `MotionSensor` and `PlatformLocationManager` get at the world by calling the static `SimWorld::sharedState()`. That static just returns `shared().state()`. The services then call a subsystem on it: `lifecycle()`, `device()`, `network()`, `sensors()` or `location()`. Nothing is broken. The cost is noise. Calls like `beginBackgroundTask` wrap onto two lines, and `batteryLevel` and `batteryState` turn a simple ternary into three lines because the prefix appears twice.

I considered two fixes. One is a local alias or helper in each service file. The other is a single free function in `platform::sim` next to `SimWorld`. I'll take the second. I'll add an inline `world()` that returns `SimWorld::shared().state()`, and each service file brings it in with `using sim::world;` inside `namespace platform`. That gives one definition with one comment saying this is the state the services talk to, and no per-file copies that could drift apart. I'll also delete the static `sharedState()` rather than keep it beside the new function. Two names for the same thing invites mixed use, and removing it makes the compiler point out any call site I miss.

Behaviour should be unchanged, because `world()` runs exactly what `sharedState()` did. A few details deserve care, though. `endBackgroundTask` still checks against `kInvalidBackgroundTask` before forwarding. `batteryLevel` still returns -1.0f when monitoring is off. `batteryState` still returns `BatteryState::Unknown` in that case. In both battery methods the world is still looked up twice, once for the monitoring check and once for the value, just as before. `backgroundModes` still copies the info dictionary and looks up "UIBackgroundModes". The `using` declaration sits inside `namespace platform`, so it should not leak into headers. I need to confirm no service already has a member or local named `world` that the declaration would clash with or shadow.

Removing `sharedState()` means every caller has to move over. That covers the four service files above, and probably others in the project, and possibly tests or tooling that call it. I'll grep the whole tree for `sharedState` before finishing. Tests that drive the world through `SimWorld`'s operations, or through `state()`, stay as they are, since `state()` remains. The header's comment about services talking to the state directly still holds.

The reformatting is a chance to let clang-format rejoin wrapped lines. Where a lambda argument still doesn't fit, as in the location manager's `configureClient` calls, I'll let the formatter decide the wrap rather than hand-tune it.

For tests, the existing service tests should pass untouched. It is worth pinning a few things down explicitly. `batteryLevel` returns -1 and `batteryState` returns Unknown when monitoring is disabled, and both return the world's values when it is enabled. `endBackgroundTask(kInvalidBackgroundTask)` does not reach the lifecycle. `Reachability` still registers and detaches its client through the shared world across construction and destruction. A build with `sharedState` gone is itself the check that no caller was left behind.